Two test files each define their own identical helper that collects the "Titel" column of a record set, row by row from the first row. I want this helper kept in one place that both tests use, so the copies cannot drift apart and new tests can reuse it.

Right now the SDaten test and the statements test each have a private `titles(store::RecordSet &)` in an anonymous namespace. Each one walks the set with first/eof/next and appends `field("Titel").asString()` to a QStringList. The two bodies are the same. The obvious home for the helper is the shared test-support header, which already holds inline helpers like `fileHash` and already includes RecordSet.h. I'll add an inline `titles` there, in the `testsupport` namespace, with a short comment saying it returns the rows from first to last. I'll also add an include of QStringList so the header doesn't rely on getting it through another include. While I'm in the header I'll tidy the include order.

Then I'll delete both local copies and change the call sites to use `testsupport::titles`. That covers the treeLevel checks in the SDaten test and the top/distinct checks in the statements test. The function moves the cursor, so in the SDaten test `children->field("id")` read right after the call still sees the row the loop leaves it on, just as before. No new test is needed. The existing QCOMPARE lists should pass unchanged, which shows the shared helper behaves like the old copies.